A recordset can only be read through its own cursor and the per-field value lookup. So nothing outside it can make a faithful copy holding every record's values, the current position, and whether RecordCount is reported. The remote middle tier needs exactly that to send recordsets over the wire as data.

At present a Recordset shows size(), which is the number of held rows, and value(position) for the current record. The cursor (current_) and the reportsCount_ flag stay private. The cell storage is also private: blocks_ of packed Cells, with boxed values kept aside in boxed_. A serializer on the server side therefore cannot walk the rows without moving the cursor, cannot restore the cursor afterwards, and cannot tell a copy whether to report RecordCount. I'd rather add a small read-only surface than make the serializer a friend or expose the block layout. A record(index) call returns a vector of Variants and unpacks each cell or fetches its boxed value. It throws std::out_of_range when the index is at or past rowCount_. I also add position() and reportsRecordCount() getters.

A setPosition() lets the receiver rebuild the cursor. It clamps anything past the end to rowCount_, so size() stands for EOF and a stale position cannot point outside the data. Tests should check three things: record() returns boxed and packed values in field order, out-of-range indices throw, and setPosition clamps to EOF. The builder that fills a copy probably still needs a way to set the reportsCount flag, and that is worth checking.